Reading draws from the service blocks the caller until each answer arrives. The service-backed draw source waits for every request synchronously. Draw reads should instead suspend and resume, so that callers such as the draw watcher can await them without stalling whatever runs while the service answers.

Today ServiceDrawSource wraps each ServiceClient coroutine (readNewestIssue, newestDraw, selectDraws) in QCoro::waitFor and hands back a plain QString or bool. That turns async service calls into blocking ones. Callers like the Session seem to have been given an event pump to keep things moving during these waits, and the test source even carried a duringRead hook to simulate work arriving mid-read. The clean fix is to make the DrawSource interface return QCoro::Task values. Here the methods then simply return the client's task, with no waitFor. I prefer this over keeping waitFor and pumping events, since nesting an event loop invites re-entrancy.

The change ripples outward. DrawWatcher::poll and fetchNewest become coroutines that co_await the source, and poll keeps its busy guard against overlapping polls. Session appears to drop the EventPump. Test and fuzz sources switch to co_return, and call sites that still need a result use QCoro::waitFor. The QCoroTask include may be needed in the header now. A test should hold a read open with a timer and check that a second poll returns false while the first is in flight.